The list of export formats is repeated by hand in several places: the export dialog's filter, the format check by file extension, the "unknown file type" error message and the help text. These copies can drift apart. I want the formats defined once, so that every one of these places stays in step and a new format only needs adding in one place.

Today exportFormatOf compares the lowercased suffix against "html", "csv" and "pdf" one by one. Elsewhere the same three formats appear again as literal strings: frmMain builds its dialog filter from "Webbsida *.html|…", the unknown-type error says "välj .html, .csv eller .pdf", and the help text spells out "webbsida (.html), kalkylblad (.csv) eller PDF". Once these drift, the dialog, the checker and the help text disagree. I'll declare a small table, exportFormats(), in this header. Each entry holds the enum value, its extension, and the Swedish kind name used in the help text, kept in the order the dialog offers them. Three helpers derive the dialog filter, the prose list of formats and the list of extensions. I use a std::array of plain char pointers so the header needs nothing beyond <array>.

One edge case is the dialog filter, which capitalises the kind's first letter, so "webbsida" becomes "Webbsida" while "PDF" stays as it is. A list of one item needs no "eller". Callers that must switch over are frmMain's filter, the error text in exportResultList and the desk info text. A test should pin down that exportDialogFilter returns exactly the old filter string, that the two text helpers give the phrasings noted in the comments, and that exportFormatOf still matches any letter case and returns no value for other extensions.